The comments in the sync header describe row types, permissions and error returns as bare numbers such as 1, 2, 3 or "permission 5 or 6". A reader cannot tell what those numbers mean without looking up the constants. The comments should name the constants instead, so the documentation stays readable and stays correct if the values change.

Today the comment on Sync::type() says "1 normal, 2 backup, 3 shared". Create() says the sync is made "with permission 3", and IsSyncPermDisconnected says "Permissions 4, 5 and 6". Those literals only make sense next to the TableSync enum. If the enum is ever renumbered, the comments silently go stale. The neighbouring headers have the same habit with types, permissions, sync modes and error codes. I am rewording their comments the same way, using TYPE_BACKUP, PERM_TOKEN_DIFF, PERM_DISCONNECT, ERR_TREE_NOENT, ERR_CONTENT, SYNC_MODE_MANUAL and similar, so the whole set reads consistently.

This is a documentation-only change. No declarations or signatures change, so there is nothing for a test to pin down beyond the build still compiling. Each number has to map to the right constant, and I should check the mapping against the enum definitions rather than trust the old comments. I am leaving the comment on SyncTypeToApiType as "1, 2 and 3 unchanged; any other value -1". There the literals describe the numeric mapping itself, so naming the constants would blur what the function does.